Listing an employee's stamp pairs through WTGetWorktimestampPairs gets slow once the list is long. For every pair in the answer, the server works out again which of that employee's pairs is currently running, and that includes reading the clock. The answer is the same for every pair in one list, so the repeated lookup ends up costing more than building the rest of the response. The list should be produced noticeably faster, with exactly the same JSON as today, iscurrenttimestamp included. Single-pair answers should stay as they are.

Today RecordJson::pair builds the JSON object for one StampPair. It calls state.stamps().active(pair.userNr, state.now()) to find the running pair and sets iscurrenttimestamp when that pair's pairNr matches. The pairs handler loops over stamps().pairsOf(account.userNr) and calls RecordJson::pair for each one. That means one clock read and one active-pair search per record, even though every pair in the list belongs to the same user.

I'll move the object construction into a helper in the anonymous namespace, pairObject. It takes the running pair number as a string, and an empty string means nothing is running. The lookup goes into runningPairOf. RecordJson::pair keeps its signature and uses both, so other callers are unaffected. A new RecordJson::pairsOf builds the whole array. It looks up the running pair once, from the first pair's userNr, and reuses it for all the others. That relies on every pair sharing one user, which holds for the handler, and the header comment states it. I considered having the handler pass the running pair into pair(), but that would leak the detail into every call site. The empty-list case returns early so first() is never touched. The comparison checks !runningNr.isEmpty(), so a pair with an empty pairNr cannot be marked current by accident.

Along with this, the handler should return RecordJson::pairsOf directly. A test should check that a long list keeps exactly one entry with iscurrenttimestamp true, the running one, and that all the other fields match what pair() produces. It should also check that an empty list yields an empty array and that the case with no running pair yields false everywhere.